When the service stops, transaction lines the engine still holds in memory are lost. Controllers have already handed those records over and will delete them at their next poll, so they are gone for good. A stop should first let exchanges under way finish. It should then store every remaining line, or spool it for the next start, while staying well within systemd's 30-second stop time-out.

Today ServiceExecute, inside one Synchronize on the loop, disables the timers and closes the listener. In that same block it closes ARQ and clears the field and format lists. Nothing waits for the engine. Engine lines still queued in memory are dropped, and so is an uncommitted tick; the writer's comment admits both are lost. A controller that handed records over deletes them at its next poll, and that poll may come from the next run, so a record left in memory is lost permanently.

I'll split the stop into two Synchronize blocks and put a service-thread DrainAtStop between them. It first tells the engine to stop polling, then polls PollingStopped every 10 ms up to kStopQuietLimit (5 s: the 4 s IP command time-out plus margin). Next it calls the store's DrainAtStop in slices of at most 200 ms up to kStopStoreLimit (10 s), so the loop is never held long. Whatever is still left goes to SpoolAtStop. I'm not doing one long synchronous drain, because it would block the loop and risk the systemd limit. If Synchronize fails while storing, the drain returns. The ITransStore defaults must keep other stores working.

Tests should pin down three things: every line gets stored or spooled, the give-up log line is written, and the deadlines are respected.